The device config inspector's listing is misleading in two cases. When the schema version is unsupported, the major and minor fields are listed as if they had been read normally, and the fault only comes after them. It should be the other way round: the fault marks the start of the version, and no version fields are shown above it. When a record runs past the end of the body but the blob continues, the record's span reaches into the bytes after the body. Those bytes belong to the "after the body" remainder and should not sit inside the record.

Today `readSchemaVersion` remembers the body position and reads major and minor through `BodyReader::field`. Each read reports its value to the visitor at once, so `DeviceConfigListing` adds both version fields before the comparison with `kDeviceConfigSchemaMajor` and `kDeviceConfigSchemaMinor` runs. When the version is rejected, `fail` throws at the remembered position. The listing then holds two ordinary-looking fields followed by a fault that points back at the first of them. The verdict depends on both fields together, so it has to be reached before either one is reported.

I want a way to read a scalar some bytes ahead without moving the real cursor and without telling the visitor. A `peek` on `BodyReader` can copy `cursor_`, skip `ahead` bytes (clamped to what remains, so the skip itself cannot overrun), and apply the usual truncation check to that copy. That means `require` can no longer be tied to `cursor_`. I'll make it static and pass in the cursor to check, and the fault position then comes from that cursor. For a truncated minor, the fault lands at the minor's own offset with the same `kTruncatedPod` wording the field read would give. `readSchemaVersion` then peeks at offsets 0 and `sizeof major`, fails at `body.position()` (still the start of the version, since nothing has moved), and only on success reads both through `field` so they get listed. Reading twice costs almost nothing. The other option, letting the listing drop elements after the fact, would push version-specific knowledge into the visitor.

The second problem lies in `DeviceConfigListing::open`. It passes the record's declared size straight to `annotation_.open`. `Annotation::add` clamps a size only to the end of the blob. The body can end before the blob does, and `listUnread` lists the bytes after `body.end()` separately. So a record cut short by the body's end still claims bytes that are also listed as outside the body. I'll give the listing the body's end offset at construction and clamp an explicit size to `bodyEnd_ - offset`. `kSizeFromChildren` stays as it is, since `close` derives that size from the children. Offsets reported by the reader come from inside the body, so the subtraction should not wrap. A record starting exactly at the body's end gets size zero. `inspectDeviceConfig` already computes `annotation.offsetOf(body.end())`, and it can pass the same value to the constructor.

`listUnread` is also gaining an explicit end argument, so this file's call passes `annotation.blob().size()`, which keeps the remainder running to the end of the blob. The calibration inspector makes the same change on its side.

The new code uses `std::min`, so `<algorithm>` gets included explicitly instead of relying on whatever other headers happen to bring in.

Tests should pin down the following:
- An unsupported version, say 2.0. The listing shows the fault at the body's start with "schema version 1.0" expected and "2.0" found, and no version field elements before it.
- A supported version. Both fields are still listed as before.
- A body too short for the minor. The fault sits at offset 2 into the body with the truncation message, and no major field is listed.
- A record whose declared size passes the body's end while bytes follow the body. The record's span stops at the body's end, and the following bytes appear only under the "after the body" note.